The photo columns are built by re-parsing the text FreeImage makes of each tag. That leads to odd workarounds: focal length is cut at " mm", direction at the decimal point, altitude is read back from "123.400000", and orientation is compared as a string. Exposure, flash words and ISO all depend on FreeImage's wording and mistakes. I want every column built from the tag's stored value (rational, integer or text), giving the text photographers expect. Zero denominators, the infinite subject distance and malformed GPS positions should come out empty, not as junk. The tests should pin each column's text.

Today the harvester takes tag strings as FreeImage renders them and picks them apart. The old tests show the workarounds. "35 mm" becomes "35", but " 35 mm" is kept whole. "271.500000" becomes "271", but ".5" stays ".5". Altitude is parsed from "123.400000", with a reference that may be "\x01" or "1". Orientation is a string, so even " 6" has to count as a quarter turn. Every one of these rules depends on how FreeImage formats numbers, and that is the cause of the trouble. The reader is moving to typed values: PhotoTags is indexed by Tag and holds rationals, integers or text. So the formatting has to work from numbers, and the tests have to feed numbers.

I build each column from the value itself. A rational with a zero denominator stores no number, so it gives an empty column. F-number uses one decimal place with an "F" prefix. Focal length also uses one decimal place. Direction is truncated to whole degrees, so 271.5 becomes "271" and a quarter degree becomes "0". Altitude uses two decimal places and is negated when the reference is 1. Anything at or below a centimetre is empty, whatever the reference. Exposure follows exiftool. A stored 1/N stands as it is, so 1/3 stays "1/3 sec". Other fractions round to the nearest 1/N: 10/2187 gives "1/219 sec" and 140213/25000000 gives "1/178 sec". A quarter of a second and longer prints as a decimal, with any trailing ".0" dropped. Flash looks the integer up in a fixed table and gives "Unknown (98)" for values it does not know. ISO below 50 is printed as the camera wrote it. Subject distance is empty at 0 or 0/0 and "Infinity" at 0xFFFFFFFF.

For positions, a coordinate needs exactly three rationals, so two give nothing. Seconds of 7/0 become an infinite float, which the decimal-degrees formatting already leaves out. The GPS time keeps the form FreeImage always wrote: the hour unpadded and the seconds to two places, so "2021:07:14 7:30:15.00". Make and Model lose the blank padding cameras add, but a tab stays. Lens and other texts are kept whole, and an empty lens still shows "Unknown". The date prefers DateTimeOriginal over DateTime and falls back to the file time. Sub-seconds are trimmed.

I could have kept one small test per column, as now. But the behaviour is now a mapping from a value to a text, so a single table of cases works better. Each case has a label, its tags, a pointer to the getter and the expected text. That keeps the edge cases side by side, and the label shows in each failure. Tag-building helpers keep the rows short. The decimal-degrees tests collapse into one table the same way.

The orientation test switches to integers. I add 65535 as a kept value, and the old " 6" case goes away because text is no longer involved. The two file-size tests merge: the sparse 3 GB file and the missing file go in one test. The ClearValues test now also checks that dimensions survive clearing while tags do not. The crashed read keeps its file size but has no make and 0x0 dimensions.

Elsewhere, the harvester source needs the typed formatting helpers, and the FreeImage reader has to produce typed values. Other fixtures that build PhotoTags with string fields, such as the camera-tags helper, probably need rewriting with rationals and integers. I also need to check the shared test support for the tag-building helpers.